The drawable_quakes function filters quake markers through Python objects with verbose forms. Columns are looked up as table[py::str("size")], keyword arguments are written as py::arg("dtype"), and indexing goes through explicit .attr("__getitem__")(...) calls. This makes the code hard to read and review. Rewrite it in the concise pybind11 idioms without changing what it filters, warns about or returns.

Right now drawable_quakes converts the "size" column to float64 and checks it with numpy.isfinite. If not every value is finite, it collects the non-finite rows via loc, joins their "text" labels with newlines replaced by spaces, logs a warning, and then narrows both the table and sizes to the finite rows. It returns None if the table ends up empty. All of this is spelled out by hand through __getitem__ attribute calls and wrapped py::str keys. pybind11 provides accessors for these cases: obj["key"] with a C string, obj[handle] with an object key, and attr accessors that can themselves be subscripted. So I can write table["size"], table.attr("loc")[mask] and sizes[finite] directly.

Using "dtype"_a needs the pybind11::literals namespace in scope. I still need to check that a using-directive exists in this file or add one. Otherwise the semantics should be unchanged. Item access on loc and on the array dispatches to the same __getitem__, and string keys become Python str. A test should pin this down. A frame with a NaN size should still produce the same warning and drop that row. An all-non-finite frame should still return None.